The Linux and Windows mail senders each carry their own copy of the recipient check and of the mail-link error wording. If one copy changes, the platforms can drift apart and tell users different things. The same inputs should give the same messages on every platform, with one place that defines them.

Today SendByMailClient in both platform files checks IsPlainAddress(mail.To) and sets "Not a mail address: " plus mail_detail::WithoutControls(mail.To). SendByMailLink in both calls MailtoLink(mail, kMaxMailtoLength). When that returns empty, it uses the recipient check to choose between "The mail does not fit in a mail link." and the not-an-address message. So the logic lives in four places, and a fix to one is easy to miss in the others. I am moving both steps into mail_detail: one helper reports a non-plain recipient, and one builds the link and fills *error when the link is empty. The link helper reuses the recipient helper, so the bad-address message comes from a single source.

Callers keep their own error fallback, so the helpers can assume error is non-null. The mail_detail header now needs the TMail declaration, so it includes the mail header. Tests should check that a bad recipient gives the same message from both routes, that an over-long mail with a good recipient gives the does-not-fit message, and that a valid mail gives a non-empty link with error untouched.